When converting a stereo track to mono fails, the only message the user gets is "Erreur durant la conversion !". It does not say what went wrong. The cause could be a missing source, a file that does not read as audio, a source that is not stereo, a destination name whose extension matches no writable format, or a destination that cannot be created or written. Each failure should come with a translated sentence that names the file involved, and the system's reason where one is known. The user can then fix the real problem, for instance by picking another name or restoring the file, instead of guessing.

Today QuelmOLib::convertStereoToMono returns a plain bool. It fails early if either name is empty or the source is not a file. Otherwise it opens a KReplaceFile beside the destination, with a ".mono.<ext>" suffix, and runs convertToMono into the temporary. It discards the temporary on failure and commits on success. Every one of those steps only reaches the caller as true or false, so the caller has nothing to show except a generic error. The engine's convertToMono now returns a QLX result code rather than a bool. Its documented codes are QLX_ERR_PARAM, NOT_FOUND, NOT_STEREO, FORMAT, FILE_CREATE and FILE_WRITE. openReplaceFile and commitReplaceFile already return codes too. So the information exists; this function just throws it away.

I will keep one int result across the whole sequence instead of returning at each step. It starts at QLX_ERR_PARAM, which covers empty names. A missing source becomes QLX_ERR_NOT_FOUND. After that, open, convert and commit each overwrite it in turn, and the discard still happens when the conversion fails. After the KReplaceFile work I will also read its ioErrno, so that a create or write failure can carry the operating system's reason through strerror. I will need to check that strerror's header is reachable here. The function gains an optional QString* error. It stays bool, because callers only branch on success, and a null pointer keeps existing uses working.

I could have the caller guess the reason afterwards by looking at the files, but the engine already knows exactly which check failed. Exposing the raw code to callers would push the wording into every call site. Putting the wording in one helper in an anonymous namespace keeps it in one place. I will translate under the "KObjFile" context, which I assume is where the existing conversion messages live; that needs a look so the .ts files stay consistent. Paths go through QDir::toNativeSeparators so the user sees their platform's form.

The engine uses QLX_ERR_NOT_FOUND both for a source that does not open and for one that does not read whole as audio. To tell these apart, the helper re-checks QFileInfo(source).isFile(). If the file is gone it says the file cannot be found; otherwise it says the file does not read as audio. NOT_STEREO names the source. FORMAT names the destination, since its extension is what picks the format. PARAM names both files. Everything else, mainly FILE_CREATE and FILE_WRITE from the engine or the replace file, falls to a write failure on the destination, with ": reason" appended only when an errno was recorded. With an empty source, the isFile test is skipped and the result stays PARAM, which is the honest answer. The destination may still be the source itself, since the temporary-then-replace flow is unchanged.

Callers that show the conversion error, such as convertTrackToMono and the import path, must pass an error string and display it in place of the fixed text. The engine also now writes Ogg and MPEG under their own names. Importing an .oga, .ogg or .mp3 and converting beside or in place should therefore succeed and show no message box at all.

Tests should pin the failure text for the existing case where the stereo file is removed before conversion: the not-found sentence with the native path. They should also check that no dialog appears across the conversion destinations, including the Ogg, MP3, AIFF and FLAC cases. A wrong extension and an unwritable destination are worth covering too, to check the format and system-reason messages.